Clicking a room on the reservation map treats a failed database read as if the room were free, so a reservation can go ahead on bad information. A failed read should stop the click and report the error, not pass as "not occupied".

Today VerificaQuartoOcupado returns the result of open() && !isEmpty(). A query that fails to open therefore comes back false, the same as "not occupied". MapaReserva::clica then carries on as if the room were free. The header comment on the new return says the error was already shown when the read fails, so probably open() reports it itself. The caller just can't tell that case apart from a real "no". I'm changing the return to std::optional<bool>, with nullopt meaning the read failed. Throwing an exception or adding an out-parameter would fit this codebase less well, and the nearby helpers already use optional for "no answer". The header needs <optional> and an updated comment.

In clica I return early on nullopt. I'm also tightening the reads that follow it in the same way (vespera, and the existe lambda over dtsaida and dtchegada) so each uses execOrReport and can't mistake a failure for an empty answer. Other callers of VerificaQuartoOcupado still need checking, because an optional used in a boolean test compiles silently and only tells whether a value is there. A test should show that a failed query gives nullopt, and that an empty or non-empty result gives false or true.